When the command channel cannot open its port, loses an unplugged device, or reconnects to one that comes back, the only trace is what the host is shown. Nothing reaches the process's log output, so a field log cannot explain a dropped link. These events should also go to standard error: open failures and losses as warnings, a reconnect as an informational note.

The channel reports these events to its host, and the tests check them through the recorded host events and the deviceLost and deviceBack signals. Once the channel also writes a warning starting "cannot open" for a failed open, one starting "lost unplugged" for an unplugged device, and an info line "COM1 is back: reconnected" on reconnect, the tests in CommandChannelTest have to account for those messages. Otherwise they print stray output and are probably treated as unexpected. I prefer QTest::ignoreMessage to silencing the log, because it also fails the test when the expected message never comes. That way the test pins that the line is logged, not just that it is tolerated.

For the two warnings I match only the start of the text with a QRegularExpression, since the rest carries the port and the system's reason, and those can vary. The reconnect line is fixed, so I match it exactly. In lostDeviceComesBack I expect it only when the operator does not close the channel. In that case a reopen happens; when the operator closes, the test checks that no further open is attempted, so no message should appear.